On file systems that record no birth time, such as NFS or ext4 made with 128-byte inodes, the engine's own-file index treats any file with a matching inode number as one of its own. After the engine deletes one of its client files, the user's next new file can get that freed number. The engine then refuses that file as its own, so the user cannot register it until a full walk runs again. Ownership should not follow a reused inode number.

The own index records walked engine files by an identity built from the inode number and the times that `library::times_of` reports. Where the file system has no birth time, that `birth` field is 0, so the identity cannot tell a walked file apart from a later file that happens to get the same inode number. When `engine/clients/old.json` is removed and the index is pumped, the entry probably survives, or at least its inode-number match still holds. A photo created outside the library that takes over the number is then refused by `own`, and `register_file` fails. My plan is that an identity with no birth time never stands alone as proof of ownership. When the removal is seen, or when a later lookup finds no birth time to compare, the index should drop the entry or check again. That pruning logic in the own index still needs a careful look.

The test needs to pin this down without being flaky. It should skip when `times_of` reports a nonzero birth, because the bug only exists without birth times. It builds the index, removes the client file, and pumps. Then it writes up to 64 files outside the library until one gets the freed `st_ino`, and skips if none does, since reuse is not guaranteed. When a file does get the number, `own` must be false for it and `register_file` must return a value. Running it under a TMPDIR on such a file system exercises the real path.